The HTML font page has two faults. First, some family names are put into FACE as they are, and browsers read FACE as a CSS list of families. A name with a comma, an apostrophe, brackets, a word starting with a digit, or one that is just a generic family like "Fantasy" is then drawn in the wrong font. Second, when writing the page fails, the message gives no reason, so a full disk cannot be told from any other failure. Every name should show in its own family, and a failed write should say why while keeping the old page.

Today each font row's FACE attribute carries only the markup-escaped name. A browser parses that value as a CSS font-family list, so "Comma, Family" turns into two families. "Corpus 0001 Sans" is not a valid run of identifiers, and "Fantasy" alone means the generic family rather than an installed font of that name. The page compares fonts side by side, so a wrong fallback quietly defeats its purpose. I want to leave a name unquoted only when it is what CSS reads as one family: words that are each an identifier, one space apart. Everything else becomes a single quoted CSS string.

The identifier rule needs care. A word may start with a letter, an underscore, a non-ASCII character, or a hyphen. After one hyphen there must be a start character or a second hyphen, so "-Dash --Two" stays plain while "Mono -1" and a lone "-" get quoted. A generic family or CSS keyword triggers quoting only when it is the whole name: "Fantasy Serif" is fine as it is. "Default" has to stay unquoted on purpose. Browsers take it as no family, so its row shows the default font, which is what that entry means. Inside the quotes, the quote character and backslash need a backslash in front, and control characters become a hex escape followed by a space. Markup escaping happens after quoting, so the quotes come out as &quot;. Accented names have to land as Windows-1252 bytes in both forms.

The second problem is the error text. The current failed-write test only checks the prefix "Erreur d'écriture du fichier ", because QSaveFile reports failures in English or not at all. Wrapping its errorString cannot fix that. So I will write the temporary file myself and rename it over the target once every line is written. Each failing call then reports errno, turned into the system's localized reason. The atomic replace stays, and so does the rule that a failure touches nothing.

Some edge cases come with that. A name longer than the filesystem allows only fails at the final rename, after the temporary file exists. It should still leave nothing behind, so it belongs in the existing "cannot be created" rows. The temporary file must go away on every failure path.

For tests, the face rules get a data-driven case covering each rule above. It writes a one-font page and compares that font's table row byte for byte. The rlimit test can now expect the exact message ending in "Fichier trop volumineux". A real ENOSPC needs a real small disk. I will mount a 16k tmpfs over a temporary folder, inside a private mount namespace made with unshare and a recursive MS_PRIVATE remount, so nothing outside the test sees it. I will unmount it lazily afterwards. That needs root, so the test skips otherwise.

The full-disk test writes 5000 families to overflow the disk. It then checks the message ending in "Plus de place sur le disque", that the old page is byte-identical, and that the folder holds only page.htm. Since two tests now catch GlyphorError for its message, a small helper that returns the message, or an empty string, keeps them short.